The transformation truth tests, and the other truth suites, compare results against known true values, but the comparisons only speak when they fail. Even then, the message shows little more than two expressions and a point number, without the case that failed. There is no way to see the whole table of truth, result and tolerance for a passing run, so nobody can judge how close each method comes. I want every truth comparison in these tests to carry its case name and a readable label, to print as a row when asked, and to fail exactly as before.

Today both tests in this file check with plain EXPECT_NEAR. In the test that runs every transformation method, the check covers the standard deviations from the simulation, each control point's X, Y and, outside the plane cases, Z, and the mean scale for tmHelmert7 and tmEigen. The object calculation test checks the point coordinates, the plane's sigma 0, normal and d, and the value and further values of the other kinds. A failure prints the two expressions and sometimes streams in a point number or an index. It never says which row of the case table, k.name, was running. When everything passes, the tests print nothing, so there is no record of how far each method is from the truth.

The other truth suites have the same gap. One of them already had its own PrintRow that always printed "TRUTH | ..." rows with printf. That is the pattern I want, but it should live in one shared place instead of being copied into each suite. The shared header TruthRows.h gives ExpectNearTruth(case, what, truth, result, tolerance) and PrintTruthRow. It prints a row of case, label, truth, result, tolerance and pass only when TEVO_PRINT_TRUTH=1 is set, so ordinary runs stay quiet. I'd rather use it here than keep EXPECT_NEAR with longer streamed messages. Streaming only helps on failure and still gives no table for a passing run.

The argument order changes, and I have to get it right at every call. EXPECT_NEAR takes (result, truth). The helper takes truth first, then result. So got.X, r.Point.X and the rest move to the fourth argument, and truth.X, k.point.X and k.values[...] move to the third. The expected mean scale of 1000.0 becomes the truth, and each standard deviation is compared against 0.0. The plane normal is a special case. The result is sign times r.Further[i], where the sign comes from the sum of the three components, and that flipped value is what I pass. The labels say "normal a", "normal b" and "normal c", and "plane d" for D. I keep the rule that sigma 0 is checked only when k.values[0] is not NaN.

For the standard deviations, the range-for has no index to put in a label. I change it to an indexed loop so each row reads "standard deviation i". Point labels are built as "point N" plus the coordinate, and further values as "further value i", matching the i that used to be streamed. That needs std::to_string, so <string> joins the includes along with TruthRows.h. The checks that are not comparisons against a truth stay as they are: EXPECT_EQ on Runs, Failed, the status and AngleDefined, and the ASSERT_GE on FindPointXYZ. The tolerances also stay as they are: k.tolerance, 1e-6 for the normal and the standard deviations, and 1e-4 for the scale.

I should confirm in TruthRows.h that ExpectNearTruth still records a non-fatal gtest failure, just as EXPECT_NEAR does, and does not only print. Otherwise this conversion would quietly weaken every test. I should also confirm that it treats a difference exactly equal to the tolerance as a pass. Another suite uses a tolerance of 0.0 for c when it is not calibrated, which depends on that.

To verify, I run the suites without the variable set. The output should be unchanged, and the same cases should pass. With TEVO_PRINT_TRUTH=1, every comparison in both tests should print one row naming its case and label. Loosening one truth value on purpose should still fail the test, and the failing row should name its case.